Splitting a table off a shared bill ("拆分账单") takes the new bill's number from the counter in one call and then runs the split in a separate batch. If the server refuses the split, for example because the table is no longer linked to other tables or its state changed, the number is gone anyway and the bill sequence gets a gap. Numbering and splitting should succeed or fail together. A refused split should leave the counter as it was. The number the split writes should match what the client shows, including once the counter is past four digits.

Today the front desk action and the load benchmark both do the same two steps. They fill BillSplit with a number from newBillNumber and then call splitBill. splitBill runs billSplitStatements as one batch: the two guard conditions, the new CY_KDZB header, moving the table's CY_KD lines, repointing CY_HouseTable, and renaming the master of the tables that stay. The number draw happens outside that batch, so a BatchRefused from either guard still leaves the counter advanced.

My plan is to put the draw inside the split's transaction. bill_number probably already exposes billNumberDraw, which returns the counter-bumping statement plus a SQL fragment and its params that stand for the drawn value. It also exposes drawnBillNo, which turns the batch result into the formatted number. I will make the split statements take the new bill as a SQL piece. The old billSplitStatements passes "?" bound to s.newBill, and a new numberedSplitStatements puts the draw first and uses numberSql wherever the new bill appears. Because the fragment may carry its own parameters, it has to be the first placeholder in each statement that uses it, so the parameter lists get prepended. I have to check that the insert, the CY_KD update and the CY_HouseTable update all put the new bill first. splitBillNumbered returns the number, and Action_Cust_CF and mixedEvening switch to it. I am keeping billSplitStatements so callers that already hold a number still work.

One edge case is formatting: the server computes the value inside SQL while the client formats it from the batch result, so they have to agree. Once MaxNo goes past 9999 the number grows by a digit. The key is "CYKD" plus year and month from openedAt, and it must match what the draw updates.

The test runs twice, once with a fresh counter and once with MaxBillNo set to 10000. First a split of a table alone on its bill must throw BatchRefused, and nextBillNo with peek must be unchanged afterwards. Then splitting D05 off a D04/D05 bill must return exactly the peeked number, 12 characters normally and 13 past the limit. CY_HouseTable must show that number with D05 as master, the moved line must total 9, and the header's RQ must equal openedAt. The work tables are freed between rounds.